When a structure's polyhedra are left pending (to be built only when first needed), anything that reads an atom's polyhedron directly sees none. That covers saving, exporting, reports and commands. An STL or COLLADA export, a document save, or a bond-filter check can therefore silently drop polyhedra that the polyhedral model would draw. Every reader of an atom's polyhedron should get the same polyhedra the display shows, and a polyhedron built late should take the display mode its site had when the build was deferred. The export tests should go through that same single path.

Today `AtomRecord::polyhedron` is a plain `std::optional<Polyhedron>`, and anyone can test or dereference it. `CrystalRec::polyhedraPending` tells us that no polyhedron is held yet because construction was deferred. A direct read in that state just finds nothing. The export tests in this file read `c.atoms[b.a].polyhedron` directly when checking that the polyhedral model keeps only centre bonds. They also assign `centre.polyhedron = poly` to plant a one-face polyhedron. Production readers probably make the same direct reads, which explains why exports and saves can miss pending polyhedra.

The fix is to make the held value unreadable except through one accessor, `AtomPolyhedron(CrystalRec *, const AtomRecord &)`. If polyhedra are pending, it builds them first and then answers. The field becomes a small wrapper that can Hold, Drop, RenumberAtoms and report a Misfit, but exposes nothing else. Only the accessor is a friend. I could simply add a "make if pending" call at each known reader. That leaves the next new reader free to forget it, whereas the type system catches every one of them.

Because the accessor may build polyhedra, it needs a mutable `CrystalRec`. That change spreads into this file's helpers. `Written`, `Stl` and `Dae` take `CrystalRec &` instead of a const reference, since the writers they drive will now call `AtomPolyhedron` through `ctx.gXP`. The test that plants a polyhedron uses `Hold(poly)` in both places where it assigns one, once on the local copy `centre` and once on `c.atoms[ring[0]]`. The bond check calls `AtomPolyhedron(&c, ...)` for both ends of each bond. Elsewhere, `ExpectSameCrystal` takes copies so it can make pending polyhedra. When both sides are pending, it skips the comparison, since both would be made from identical bonds. The molecule-sort test builds its polyhedron locally and Holds it.

There is one subtlety with deferral. When polyhedra were made immediately, the flag byte came from `site.polyMode` at that moment. A deferred build could see modes that have changed since. So the crystal keeps `pendingPolyFlags` per site, and `MakeAtomPolyhedra` uses them when the sizes match, falling back to the current modes otherwise. `MakeAtomPolyhedra` also now returns false if the user stopped the build. The accessor's behaviour in that case, and the callers of the old void return, still need a look.

Tests should pin down several things. Exported STL triangle counts and the COLLADA face list must still include the held polyhedron. In the polyhedral model, every bond must touch a centre atom that `AtomPolyhedron` reports. Renumbering must go through the held value. It would also be worth a test that a pending structure exports the same polyhedra as one built immediately.